The file-system operations code still manages directory streams and descriptors by hand. `remove_below` takes a raw descriptor and has to close it itself when `fdopendir` fails. `dir_listing` holds a bare `DIR*` and has its own move constructor and destructor that null and close it. Other parts of the project already wrap `DIR*` in a local `unique_ptr` with its own closer type. The wanted outcome is that these paths hand ownership through one shared owner type, so no stream or descriptor can leak or be closed twice. Behaviour and error results stay as they are.

Right now `remove_entry` opens a child directory with `openat` and passes the raw int to `remove_below`, which takes ownership only by convention. `remove_below` then calls `fdopendir`. On failure it saves errno, closes the descriptor and returns the error. On success it guards the `DIR*` with a `std::unique_ptr<DIR, int(*)(DIR*)>` built on `closedir`. `dir_listing` stores a raw `DIR*`. Its move constructor copies the pointer and nulls the source, its destructor calls `closedir` when the pointer isn't null, and `open` builds it straight from `opendir`. Every one of these is correct, but only because someone wrote the ownership out by hand each time, and there are several slightly different ways of doing it.

The fix is to lean on the shared `files::unique_fd` and a directory-stream owner in the support files header, a `unique_ptr` with a `dir_closer` that calls `closedir`. The read_dir code already defines a private `dir_closer`, so I move that into the header and alias it as `files::unique_dir`, and all the users share it. I considered wrapping `DIR*` in a full class the way `unique_fd` is written, but a `unique_ptr` alias is all we need and it matches what read_dir already does.

The tricky part is the handoff in `remove_below`. It now takes a `files::unique_fd` by value and calls `fdopendir(dir.get())` without releasing first. If the call fails, the `unique_fd` still owns the descriptor and closes it as it goes out of scope, and the error still comes from errno read before anything else runs. Only after `fdopendir` succeeds do I `release()` the descriptor, since the stream now owns it and `closedir` will close it. Releasing too early would leak the descriptor on failure, and releasing too late would close it twice. In `remove_entry`, the failure check becomes `!child`, which probably relies on `unique_fd` treating a negative value as empty. I need to check that it does and that it never alters errno before I read it.

For `dir_listing`, the class header changes the member to `files::unique_dir`, the private constructor takes it by value and moves it in, and that header needs `<utility>`. The move constructor and destructor can then be `= default`. Calls to `readdir` and `dirfd` use `m_dir.get()`. The `/proc/self/fd` listing in the HTTP plugin also moves to `unique_dir`, and read_dir uses the shared alias in place of its local struct. The files header needs `<memory>` and `<dirent.h>`.

Tests should check a few things. Recursive removal of a nested tree still works and leaves no new entries in `/proc/self/fd`. Forcing `fdopendir` to fail returns the error and does not leak the descriptor. A moved-from `dir_listing` destructs cleanly, and the moved-to listing still iterates and reports entry kinds.